The cue image tests check two layouts unequally. The three-file Mode 1 plus audio case checks every file's name, resolved path, offset and length, and that neither the track files nor the cue sheet stay open. The case with two sector sizes in one file and a Mode 2 file with a Windows-1252 name checks much less. It never checks the file count, the first file, the file lengths or paths, or whether any file is left open. I want both layouts held to the same full set of checks, so a regression in either one shows up.

Right now there are two tests. `LaysTrackFilesOutInOrderAsOneRange` puts three files in a `Dump`, reads the sheet and asserts that there are three files. For each file it checks the name, that the path is `fs::equivalent` to the dumped file, the offset and the length, and that `testsupport::HeldOpen` reports the file closed. After that it checks the total length, the track placement through `ExpectTracks`, and that "Game.cue" is closed. `TracksOfSeveralSizesInOneFileAndAMode2File` checks only `files[1].name`, `files[1].offset`, the total length and the tracks. It says nothing about `Disc.bin`, the file lengths, how many files there are, or open handles. That second case is the interesting one: one file holds tracks of two sector sizes, and the sheet names a file in Windows-1252 while the disk has it in UTF-8. Its weak coverage is what I want to fix.

I could copy the full block of assertions into the second test, but that duplicates about a dozen lines, and the two copies would drift apart. A gtest value-parameterized fixture would also work, but it is heavy for two cases, and it would split one idea across a fixture, a parameter struct and an instantiation. I'll turn the first test into a small table-driven test instead. Each case gets a description, the sheet text, the list of files on disk with their expected offsets and lengths, the total length, and the expected `Placed` tracks. One loop then runs the same checks on every case. Adding a third layout later will just mean adding a row.

Each file row holds the on-disk name in UTF-8, a length and an offset. The length is also the size passed to `dump.Put`, so the fixture and the expectation come from one number. That means `f.length` is cast to `std::size_t` for `Put`. For the first case the rows are 23520 at 0, 9408 at 23520 and 7056 at 32928, with a total of 39984, which matches the old constants. For the second case `Disc.bin` is 5·2048 + 4·2352 = 19648 at offset 0, and the Mode 2 file is 2·2336 = 4672 at 19648, with a total of 24320. The track rows carry over unchanged from the two tests.

The encoding case needs some care. The sheet spells the name with byte E9, but the table row holds the UTF-8 name. The name check therefore asserts that the image reports the name as it is on disk, not as the sheet wrote it, and the path check confirms the lookup resolved to that UTF-8 file. The old test checked only the name and offset, so the path check is the part that really pins down the conversion.

Each case builds its own `Dump` inside the loop, so one case's files cannot satisfy another case's lookups. The "Game.cue" held-open check runs per case as well, on the assumption that `Dump::Read` writes the sheet under that name both times. I should confirm that in the helper. `SCOPED_TRACE(c.what)` labels failures by case. An `ASSERT` failing in the first case stops the second from running. That is acceptable, because a parse failure there makes the rest meaningless anyway.

With the merge done, the old second test goes away. Its coverage becomes a strict superset inside the table: file count, both files' names, paths, offsets and lengths, no open handles, total length, tracks and the cue sheet. Nothing outside this test should need to change, provided `Placed`, `ExpectTracks`, `Dump` and `P` keep their current shape.